The test helper that starts a child process takes a struct named ChildSpec, and each caller names its variable `spec`. The word "spec" reads like a test specification or expectation. It is really the set of things needed to launch one child: argv, extra environment, a file-size limit, an address-space limit and a timeout. The type and its variables should be renamed so the name says what it holds. No behaviour should change.

RunChild builds a temporary folder with mkdtemp. It then assembles the measuring runner's arguments: the report path, the timeout, an optional fsize= and as= when the limits are non-negative, "--", and the child's argv. It merges the parent's environment with the struct's env entries, which override existing names. All of that comes from a struct called ChildSpec, passed as `spec`. The logic is fine. The problem is the name: in test code "spec" suggests expected results. I want to call the struct ChildLaunch and the parameter `launch`, because it describes one launch of a child process. Other words like "options" or "config" would fit the fields less well.

This is a pure rename, so RunChild's body stays the same apart from the identifier. The rename also has to reach every other use: the struct definition and the RunChild declaration in the header, RunCli's declaration (its default argument, and the comment that names `spec`) and its definition, the fixture's Start method that sets HOME, the XDG paths, TMPDIR and GLINTWICK_EXIT_WHEN_IDLE, and the odd-files test that sets addressSpaceLimit only when BuiltWithAddressSanitizer is false. No new test is needed. The existing child-process tests compiling and passing unchanged is the check that nothing moved. A search for any leftover ChildSpec still needs to be done.